The test fixture's helpers for waiting until the view model is idle and for analysing the fixture home assert inside themselves. A failed gtest assertion inside a helper only returns from that helper, so the test carries on. After a timeout or a failed analysis, it then checks a half-finished state and reports confusing follow-on failures, or dereferences a missing root node. I want a timeout or a failed home load to stop the calling test right there, with a clear message. This should hold across the navigation, staging, screens and right-panel tests.

Today `Fixture::waitIdle` wraps `QTest::qWaitFor` in `ASSERT_TRUE` and returns void. It waits up to 10000 ms for the view model to be neither loading nor cleaning. `loadHome` starts `vm->analyzeDirectory(home, false)`, calls `waitIdle`, then does `ASSERT_TRUE(vm->rootNode())`. An `ASSERT_*` in a void helper only returns from the helper. The failure is recorded, but the `TEST` body goes on. It then runs checks like `fx.vm->rootNode()->url` or `fx.child(root, ...)` against a null or stale tree. That turns one clear timeout into a cascade of unrelated failures, or a crash.

My plan is to make both helpers return bool and let the callers assert. `waitIdle` returns the `qWaitFor` result. `loadHome` returns `waitIdle() && vm->rootNode() != nullptr`. I'll mark both `[[nodiscard]]` so the compiler flags any call site that ignores the result. I'll also add a short comment saying why they return instead of asserting. I considered having callers wrap each call in `ASSERT_NO_FATAL_FAILURE`, but it is noisier and easy to forget. Returning a value makes the check visible at each call site, and `[[nodiscard]]` enforces it.

Every call site then needs updating. In the test bodies, `fx.waitIdle()` becomes `ASSERT_TRUE(fx.waitIdle())` and `fx.loadHome()` becomes `ASSERT_TRUE(fx.loadHome())`. This covers the navigation, staging and screens tests as well as the right-panel tests here. `PanelFixture` is the odd case: it calls `loadHome` from its constructor. `ASSERT_*` needs a void-returning function, so it cannot be used in a constructor. There I'll use `EXPECT_TRUE(loadHome())` with a message saying the fixture home was not analysed. A failure then at least names itself before the view is built. Tests that later fail after that point still show this message first.

For edge cases: in the tests where a remove is refused or cancelled, or the engine is never reached, the wait still has to succeed. A non-idle model there is a real failure, so asserting is right. Nothing about timeouts or fixture data changes. The tests keep pinning down the same behaviours. The difference is that a stuck load or clean now stops the test at the wait, rather than leaking into later expectations.